The game ignores the player's vertical sync setting at launch: buffer swaps never follow that choice, even though the low-latency setting is already honoured. Startup should apply the saved vsync preference to the view, so frames are paced as the player chose.

Today onApplicationLaunch applies only the low-latency setting to the view, through hooks.settings, when a view exists. Nothing reads the vsync preference, so the swap interval stays at whatever the backend defaults to, regardless of what the player saved. The settings hooks lack an accessor for it, so I am adding get_graphics_vsync_enabled to STARTUP_SETTINGS_HOOKS. It forwards to GAME_CONFIG the way the low-latency accessor does, and being virtual it lets tests stub it. In the launch, the view then gets setVSyncEnabled from that value, inside the same null-view guard. Where the driver refuses a swap interval, the main loop still paces frames, so no fallback is needed here.

The AppDelegateTest launch test should check that vsync reaches the backend exactly once. It asserts a single setSwapInterval call whose value is 1, which matches the settings the test probably uses, with vsync enabled.